The DSC line-reading tests are long and repetitive: each line-ending or blank-line case is its own test with the same assertions repeated, and the trailer search is spread over several near-identical tests. PostScript string decoding, which turns texts such as plate or colour names like "(Spot \(1\))" into plain bytes, has no tests at all. I want the line and trailer coverage kept but stated compactly, and decoding pinned down: escapes, octal values, escaped line breaks, unbalanced parentheses and the messages they log, null inputs, and output that always stays terminated within its input's size.

Today the file runs each line case through LineReading as a separate test: CRLF, CR and LF endings, a 1500-character line cut at 1198, blank lines and leading blanks, "%!" header lines and skipped code lines. Every test repeats the same pattern of reading a line, comparing its text with a trailing carriage return, and checking its byte count, where the count is negative for a code line or a line that ends with the data. The trailer search has three tests: trailing blanks allowed, other text after the marker rejected, and a marker 200 000 bytes before the end found block by block but not from a later position. A fourth test wraps the provider in a read-counting CountingProvider and expects exactly two reads for a short section.

I plan to turn the line cases into one table of files, each with its expected reads: text without the "\r", count, result and whether non-comments are skipped. One loop with a SCOPED_TRACE on the first twenty characters keeps failures easy to locate. The three trailer tests become one, since they share their setup and each adds only a short assertion. The refill test keeps fills of 9 bytes so that the marker line completes with the next fill, and it loops over the three expected lines. I am dropping the read-counting test. Exactly two reads is a fact about how the buffer is managed, not about which line is found, and without it the file no longer needs TObject or its own provider class.

The real gap is UndoPSStr. It parses a parenthesised PostScript string into a byte buffer, and nothing exercises it. The cases I want cover escaped parentheses and backslashes, and a string that follows leading numbers, as in a custom colour line. For octal escapes: at most three digits, so "\1011" gives "A1"; values taken modulo 256, so "\777" gives 0xFF; a single digit right at the end of the content; and "\000" writing nothing. Unknown escapes, including letter escapes like "\n", keep the character and log the unknown-escape message once. An escaped CRLF, LF, CR or LF-CR vanishes. For imbalance, "(a(b)" logs the unbalanced message once and "(a)b)" logs it twice, and the content runs to the last ")". Text without parentheses, "()", ")(", an unterminated string and a trailing backslash all need a fixed answer.

The decode helper fills the output with 0xEE one byte past the input length and uses strnlen to assert that a terminator lands inside the buffer. Then an overrun or a missing terminator fails the test cleanly instead of reading garbage. A string with every byte from 1 to 255 escaped checks that the output never grows past the input less one. Two calls with null input or null output must each log "NULL strings passed in." and leave the output untouched.

Counting messages per case means clearing the log records before each decode. So the support class has to expose mRecords to the test, and it probably drops the Records() accessor. The TObject include moves into the support header, which other tests still use. DSCReader is built with a null provider, because decoding does not touch the file.

Text() can return the line buffer through a plain char-pointer conversion. The buffer is always terminated, as the old strlen-based helper already assumed.